The dialog samples that the front ends' screenshot tools render carry their own copy of the program's failure text and other texts. Any wording change in the program leaves screenshots that no longer match what users see. The samples should show exactly what a real run shows.

Today the samples header defines kSampleFailure inline as its own literal, "Upgrade Failed: ZUV not responding after firmware upload". The verification code passes the same text to report_failure as a separate literal. The two can drift apart. The success dialog's procedure and ids also sit in an anonymous namespace, so the samples probably rebuild that dialog by hand instead of opening it. I want the samples to drive the program's own procedures and openings. So verification now exposes success_dialog_proc and kNotRespondingAfterUpload, and the samples header declares kSampleFailure as an extern const pointer whose definition refers to the program's constant.

I choose extern over an inline alias so that the samples header stays free of the verification header and its windowing include. The samples' source file still needs a look, to define the constant and to open dialog 111 through success_dialog_proc. A test should check that kSampleFailure is the same text report_failure receives when the device does not respond.